Trailing comments in this file put two spaces before the `//`, which does not match the project's formatting style of a single space. The file should be brought in line so the formatter reports no differences and later reviews are not cluttered by whitespace noise.

In this file, emojiTable builds its list of code points from three ranges: faces, symbols and pictographs, and transport. Each loop has a trailing comment naming the range, and each comment starts after two spaces. The closing braces of the anonymous namespace and of the network namespace carry the same two-space gap before "// namespace". The project's formatting expects one space, so these lines show up as differences every time the formatter runs. I will only change whitespace and leave the loops, their bounds and the instance accessors alone.

I could tune the formatter to accept two spaces instead. But the wider codebase probably already uses one space, so I will fix this file to match rather than loosen the rule. Other files may carry the same two-space style and need the same pass. A behavioural test adds nothing here; a formatting check on this file showing no changes is enough.